The store repair routine is one long block that reads the store, refuses repairs it cannot make without guessing, fixes duplicate item names, deletes orphans, and then mends group contents, assignments and grant counts, all in a single scope inside a transaction. It is hard to read, review or change one step without scrolling past the others. I want the repair split into clearly named, separately readable steps. What it does must stay exactly the same: the same refusals and message, the same order of fixes, the same SQL, and all work done in one transaction that commits only at the end.

Right now `repairStore` opens an `AdoTransaction`, then does everything inside an extra brace scope. It runs `fullCheck`, gathers a description of every violation for which `blocksRepair` is true, and throws a `DbError` saying nothing was repaired if there are any. It then collapses duplicate `qx_Name` rows when `select distinct` yields exactly one name pair, deletes content, assignment and grant orphans, reads a `Snapshot`, and runs three nested loops. The loops fill in or dedupe `qx_zu` rows, fill in or dedupe `qx_user_zu` rows, and set each `qx_user_qx` count to `expectedCount`. Finally it commits and returns the pre-repair report.

Nothing here is broken. The trouble is that the phases only show up as comments inside one long body, so the function is hard to follow. Each phase has a clear input and output, so I plan to give each one its own function in an anonymous namespace. The phases are the refusal, the duplicate-item mend, the contents mend, the assignments mend and the grants mend. `repairStore` then reads as the sequence itself. The extra brace scope adds nothing, so it goes.

I am keeping the three orphan deletes and `read(cn)` inline in `repairStore` instead of wrapping them too. They are one-liners, and the comment "Orphans first; the other repairs are worked out on what is left" reads best next to the call that takes the snapshot. That comment explains why the snapshot has to be taken after the deletes. I also keep the comment on contents and assignments coming before counts at the call site, because the ordering is a property of the sequence, not of any single step.

Ordering and data flow are where a split can quietly change behavior. The contents and assignments mends must take the `Snapshot` by non-const reference. They rewrite `rows = {flag}` in `s.contents` and `s.assigned`, and `mendGrants` relies on that through `s.expectedCount`. A missing row must count as refused, and a duplicated row as its first value. If either of those helpers took a copy, the counts would be computed from the unrepaired state. `mendGrants` only reads, so it can take a const reference. Its lookup iterator becomes `const auto`, which is fine because it never writes through it. The duplicate-item mend needs only the report and the connection.

The refusal must still run before any write. Exceptions thrown from the helpers still leave the transaction uncommitted, because `tx` is still a local in `repairStore`. It is committed only after every step returns, so the rollback behavior should be unchanged, assuming `AdoTransaction` rolls back when destroyed without a commit. That is probably its current contract and worth a glance. The `DbError` text, the SQL strings and the guard for differing names all carry over verbatim. I will check that no other code in the project relies on the old layout. That is unlikely, since `repairStore`'s signature stays the same.

Since this is a pure restructuring, the existing repair tests should pass untouched. Tests should pin down four things. A store with a blocking violation must come back unchanged, with the "Nothing was repaired" message. A duplicate item whose rows carry different names must be left alone. A missing group content or assignment must be inserted with `schema::kRefused`. The one that guards the by-reference snapshot is a grant count that is wrong only because of a duplicated or missing content row: it must end up at the value computed from the repaired contents.